The test file for the plughost tests writes raw bytes to disk in three places, and each place repeats the same open, check, write and close sequence inline. That covers the WAV writer helper, the extensible-layout test and the cut-off-file test. The copies have drifted: the helper includes the path in its failure message, but the two tests do not. I want one shared way to write a byte string to a file. Every test should then report the path when the file can't be opened, and a failed write should stop the test before it runs the plughost on a missing input.

Right now writeWav builds its byte string and then opens the file with fopen in "wb" mode. It asserts the handle is non-null, streaming the path into the message, and then calls fwrite and fclose. ReadsTheExtensibleLayoutAndWritesPlainWav and ACutOffFileIsProcessedAsFarAsItGoesWithAWarning repeat the same four steps by hand, but their ASSERT_NE carries no path. The second test reads the file, truncates it to 44 + 600 * 16 bytes and writes it back over itself. If that write fails, the message doesn't say which file.

I'll pull the sequence into a free function, writeFile(path, bytes), placed next to readFile. writeWav and both tests will call it. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. So at the two test call sites I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would fall through into runPlughost on a file that was never written, and the output would be confusing. Inside writeWav the call can stay bare, because writeWav is itself a void helper with the same limitation. Whoever calls writeWav probably already deals with that, and I should check those call sites. I'll keep writeFile's behaviour the same as the current code. It still ignores fwrite's return value and still opens in binary mode, so that CRLF translation can't corrupt the WAV bytes.

I'm not adding any new tests. The existing ones should pass unchanged, and they are the proof that the refactor kept their behaviour, in particular that the truncated file still contains exactly the bytes left after the resize. What I do want to confirm is that an open failure now names the path in every caller and aborts the test at that point.